The audio thread recomputes the editor's module plots (oscillator, envelope, LFO and filter curves) whenever voices play, even when no editor window is open. That wastes audio-thread time for nothing. Plot controls also have no cheap way to learn that a plot's data changed, so they cannot redraw only when needed. Plot work should happen only while the editor is open. Opening the editor should bring every plot up to date right away. The editor needs a lock-free way, from any thread, to tell that a given plot has fresh data.

Today ProcessBlock calls HandOffPlots whenever voices are active or mPlotUpdatePending is set. FilterSetting refreshes mFilterPlotters for the newest voice whenever its frequency, Q or gain is modulated. Nothing checks whether an editor exists. HandOffPlots clears the per-module dirty bits in mOscPlotDirty, mEnvPlotDirty, mLFOPlotDirty and mFilterPlotDirty and reprocesses the data, but the editor gets no signal back. It would have to poll the data or be called into from the audio thread, which I want to avoid.

I'll add an atomic mPlotsWanted flag, set from OnUIOpen and cleared in OnUIClose. Both override the IPlugVST2 versions and call through to the base. ProcessBlock and the filter refresh will be gated on the flag. For the signal back I'll give each plot a generation counter: a per-plot atomic uint32_t array indexed by a new EPlot enum. It is bumped with a release fetch_add right after that plot's ProcessPlotData. PlotGeneration reads it with acquire, so a control seeing a new count is guaranteed data at least that new. It returns 0 for an out-of-range index. A callback or queue would push work onto the audio thread. Per-module counters stay lock-free and let each control redraw independently. I'm also adding a comment to the state calls about which thread and lock they run under, since that is easy to get wrong.

One ordering edge matters. While plots are off, dirty bits may have been consumed or missed. So when turning plots on, SetPlotsWanted first ORs every dirty mask and sets mPlotUpdatePending, and only then stores the wanted flag. An audio block that sees the flag then finds everything marked and refreshes all plots. Tests should pin down several things: no generation changes while no editor is open, every generation advances on the first block after SetPlotsWanted(true) even with no voices, each generation advances only when its own module reprocesses, and PlotGeneration returns 0 for an invalid plot.